Two button kinds, the image button and the chaos button, each have their own test for the same behaviour. The test checks that a button with no action still shows its down picture while pressed and its up picture after release. The two copies sit in different test files and can drift apart. I want one test that states this shared behaviour once and runs it over every button kind that has a press picture. When it fails, it should say which button broke.

Today the ImageButton suite has withoutAnActionStillShowsThePress. It builds an ImageButton with a null action through ButtonTester and presses and releases at {20, 10}. It expects "modern-button-down" while held and "modern-button" after release. The ChaosButton suite has a test of the same shape: ChaosButton("Go", ChaosButtonColor::yellow, nullptr) pressed at {24, 28}, expecting "chaos-button-yellow-down" and then "chaos-button-yellow". Apart from the maker, the press point and the two image names, the bodies are identical.

I'll move both into one table-driven test under a suite named for the shared behaviour, PressButtons. Each row holds a name, a std::function<View()> maker, the SwiftUI::CGPoint to press, and the up and down image names. The loop wraps each row in SCOPED_TRACE with the row name, so a failure points at the button kind. This matches the row-struct style the CollectionEditing tests are moving to. I prefer it to a parameterized suite: two rows don't need INSTANTIATE_TEST_SUITE_P, and the maker lambdas would make a printable parameter awkward. This file now has to include ChaosButton.h, and the old ChaosButton test goes away so the check isn't duplicated.

The press points must stay exactly as they were, {20, 10} and {24, 28}. Each lies inside its own button's art, and a point outside would test nothing useful. The test should pin down that a null action does not stop the down picture from appearing on press. It should also pin down that the up picture comes back on release, with exactly one image shown each time, which ElementsAre enforces.